BMP export currently builds the whole file in memory before anything reaches disk, which wastes memory on large images. Saving should stream BMP output straight into the destination file, gathering pixels in memory only when a sequentially loaded image demands it.

The BMP writer exposes two entry points. `encode` returns the whole file as a QByteArray, or an empty result when a side exceeds 2^31 / 4. `write` hands the same bytes to a sink block by block, header first. With the atomic file writer moving from a `write(path, bytes)` that takes a finished buffer to a `writeThrough` that gives the caller the temporary's descriptor, the encoder can stream straight into the file. That makes `encode` a redundant path that keeps a second full copy of the file alive, so I'm dropping it and keeping only `write`, which reports misfit images as EINVAL / EFBIG instead of an empty array.

The header comment has to say when a copy still happens. BMP rows go bottom-up. A sequentially loaded image can only be read from the top, so it is gathered in memory first. Otherwise no pixels are copied. Callers of `encode`, probably the encoder and some tests, still need a look so they move to `write` with a sink over the temporary descriptor. Tests should pin down that the streamed bytes match a known-good BMP for grey and RGB input, both in memory and loaded sequentially, and that oversized images yield EFBIG or EINVAL.